The /info-imposition endpoint can only answer the fixed catalogue entries for nup 2, 4, 6, 8 or 10. A client using stepAndRepeat or cutAndStack has no way to ask what /impose will lay out for a given page and sheet, or how many pages fit at most. It needs that answer, and the request carrying it should be checked.

Today InfoImpositionReq holds only nup and variantId, and it is never validated: decoding checks only that the keys are present. The operation table registers it with the validation flag false. The OpenAPI test pins this down: the schema claims no constraints and ends with required nup and variantId. To answer repeat-mode entries, the request needs optional impositionMode, pageSize, sheetSize, prepress and grid, and ImpositionInfo needs largestNup, largestGrid and largestGridTurned. Once those fields exist, the request has to be validated, so I flip the operation's flag to true.

I leave nup and variantId without checks so that existing catalogue callers behave as before. A RuleBetweenFields ties the new fields to the repeat modes. Those modes require pageSize and sheetSize and refuse them otherwise, refuse creep, refuse nup below 2, and refuse a grid whose cells don't equal nup. Each field is checked before the rule runs.

The OpenAPI test must now expect the new description, impositionMode following variantId, and the required list still holding only nup and variantId, followed by InternalError.